The demo-archive unpacking and packing tests each build their own length-prefixed records and list folder contents with small private helpers that live inside the test file. Other tests, probably in a new or neighbouring file, need the same records and the same folder listing. Copying the helpers would let the copies drift apart, and two suites would then disagree about the archive format. The record builder and the folder lister should be shared test-support code that every demo test can use. The existing cases should keep checking the same bytes and the same file sets.

Right now the anonymous namespace of this test file holds three helpers. The first is `Record(content, length)`, which writes the length as four little-endian bytes and then the content. The second is a one-argument `Record` that takes the length from the content's size. The third is `Names(folder)`, which returns an empty set for a folder that does not exist and otherwise gives the set of filenames in it, temporaries included. `Project` and `Archive` sit next to them but are tied to this file's fixtures.

I need the record format and the folder listing elsewhere. The file-local helpers can't be reached from another translation unit, and copying them would give two definitions of the wire format to keep in sync. So I'm moving them into the shared support area next to `TestSupport.h`. I'll put them in a `support/DemoRecords.h` header inside `quorlen::testing`, which is the namespace `ReadFileBytes`, `TempDir` and `WriteFileBytes` already use. The new names are `DemoRecord` and `FolderNames`. The old names `Record` and `Names` are too generic to sit in a shared namespace without clashing or confusing readers. I'll pull the new names in with using-declarations, the same way the existing support helpers are brought in. `Project` stays local because it is this suite's fixture text.

The behaviour of the moved code has to stay the same, because several cases depend on exact bytes. The explicit-length overload must go on accepting a length that does not match the content. "length past the end by one" passes 4 for "abc", and "truncated scan" passes 14 and then cuts the result to 10 bytes. The negative cases need the signed-to-unsigned cast kept as it is, so that -1 and INT32_MIN turn into the intended byte patterns. `FolderNames` must keep returning an empty set for a folder that does not exist, because "nothing at all" compares against an empty expectation when the target folder was never created. It must also keep listing temporaries, since those bad-length cases rely on a leftover half-written file showing up as a failure.

The shared header should be header-only, or the support target will need a new source file. I need to check how the support library is built, and whether the test CMake target picks up headers from `support/` on its include path. `FolderNames` uses `std::filesystem` and `std::set`, so the header has to include those itself rather than lean on whoever includes it first. This file's `<set>` include is probably still needed for the `Case` structs. If the functions are defined in the header, they need to be `inline` to avoid duplicate-symbol errors once a second test includes it.

Apart from that the work is mechanical. Every `Record(` call becomes `DemoRecord(` and every `Names(` call becomes `FolderNames(` across the unpacking, limit, base-scan, scan-folder, round-trip and CLI tests. That includes the CLI comparison of the target and source listings and the loop over the source names.

No new assertions are needed. The refactor is right if every existing case passes unchanged: the three-scan and project-only layouts, each bad-length case leaving exactly the listed files plus the old Demo.spf, the oversized sparse archive being refused, and the round trip giving 13 files. If a second suite then uses the shared helpers, it will pin the same format from the other side.